When someone brings in a library folder whose iTunes Library.itl was last saved by a newer iTunes than the one installed, the program copies it in without a word. The installed iTunes may then refuse to open it, and the user has no idea why. The program should read which iTunes saved the library. If that iTunes is newer than the installed one, it should tell the user so, naming both versions, and still bring the library in. A library saved by the same or an older iTunes, or an installed iTunes of unknown version, should draw no message.

To warn about a newer library, the program has to read the saving iTunes version out of the .itl file's own bytes. The export test fixture writes every database file as a plain sentence, such as the library name, a colon and the file name, or "as iTunes has it: " plus the file name. That is not a believable .itl. The taken-name test does the same with "someone else's" as a stray .itl in the backups folder. Once .itl contents start to be parsed, these fixtures stop looking like real libraries, and any code that reads a version from them could probably behave unpredictably. The import, iTunes-running and Apple Music tests have the same issue, so the fix goes into a shared test helper rather than each file inventing its own header.

I'll write each database file through databaseFileBytes(file, text), which probably wraps the .itl in a proper header and leaves the other files, like the XML, as the plain text. The import test still expects the XML byte for byte as plain text, which supports that. The lone .itl in the taken-name test goes through libraryFileBytes. Artwork.jpg and the hidden file are not database files, so they stay plain.

Export copies files byte for byte, so the expected contents in TheActiveLibraryGivesTheITunesFoldersDatabaseFiles must be built with the same helper from the same text. Otherwise the comparison would fail on the header bytes and not on any real difference. Artwork.jpg stays "Rock's artwork". These tests should keep pinning down that exact-copy behaviour and that a taken folder is left untouched. The new behaviour itself, the message for a newer library and silence otherwise, belongs in the import tests.